The performance check for the chart and the overview page measures too little. The "forced repaint of the chart alone" probably only puts a cached picture back on the screen instead of drawing the curves from the data. The once-a-second update of 63 tiles and 63 value boxes is timed while the overview page is hidden, with events handled only every 50th second, so its painting is left out. The report should measure the real work. It should lead with the median, the figure compared against the target, and use the tighter record-step target of 1.5 ms.

Today the program times three things. The first is a record step: 63 appends, the oldest deleted, and a repaint of the curve page. It also times a forced `form.Chart1->repaint()` every tenth record, and a loop of 2000 once-a-second text updates. `spread` builds a `Spread` of mean, median and worst, and every printf that prints a mean lists it first. The record-step line states a target of 3 ms.

Two of these figures understate the cost. The chart repaint every tenth record comes straight after an ordinary step, so the chart probably has nothing new to draw and only shows its existing picture again. That does not tell me what a full draw from the data costs. I call `form.Chart1->refresh()` before starting the clock, so the timed repaint has to draw the curves from the data. The update loop is worse. `form.PageControl1->setCurrentWidget(form.TabSheet3)` runs only after the loop, so the tiles change on a hidden page, and `processEvents` runs only when `s % 50 == 0` and falls outside the timed span. The reported CPU time is therefore only the cost of setting texts.

I could keep the loop and time a single processEvents at the end, but that merges 50 updates into one paint and hides the per-second cost. Instead I show the overview page first and call `QApplication::processEvents()` once so its first full paint is not charged to the first sample. Each iteration then runs `processEvents` before `cpuMs() - before`, so the sample covers setting the texts and painting what changed. The full `TabSheet3->repaint()` afterwards stays as a comparison. The page is already current by then, and the timing around it does not change.

For the report, the median is the number to hold against the target. The mean is pulled up by occasional slow steps. I reorder `Spread` to median, mean, worst and keep the brace initialiser in the same order, so no field gets the wrong value. Every format string and argument list has to swap in step with it. The median is taken as `v[v.size() / 2]`. This presumably relies on the vector being sorted earlier in `spread`, and `v.back()` as the worst needs the same, so I leave that untouched. The record-step target in the text becomes 1.5 ms, which probably matches faster chart drawing elsewhere.

What the numbers must show afterwards: the forced chart repaint includes a real redraw from data. Each update sample contains exactly one paint pass of the visible overview page. Every printed label matches the value beside it. A quick check is that the update median rises above its former text-only level, and that the forced repaint costs more than the cached blit.